When XDG_DATA_HOME is unset, empty or relative and HOME is unset or relative, the program quietly puts its drive folder under the current working folder. It should honour the XDG rule and ignore a relative XDG_DATA_HOME. When no absolute base folder exists, it should refuse to start and say why, instead of scattering scratch files wherever it was launched.

Today Drive::from_environment uses XDG_DATA_HOME only when it is non-empty. Otherwise it appends ".local/share" to HOME, whatever HOME holds. A relative XDG_DATA_HOME is therefore used as is, which the XDG rule forbids. An empty or relative HOME gives a relative path as well. The Drive constructor creates folders silently, so the drive ends up under the current folder with no sign of it. I'll fall back to HOME whenever the XDG value is not absolute. If HOME is not absolute either, the function returns std::optional<Drive> holding nothing. I won't fall back to the current folder or a temp folder, because the user would never find the files.

Both callers must handle the empty result. The window shows a critical message box and exits with 1, and the console prints to stderr and returns 1. Both use a shared message constant. The header comment must document the rule. The test should pin down four cases: a relative XDG_DATA_HOME is passed over in favour of HOME, an unset HOME gives no drive, a relative HOME gives no drive, and the existing cases still work through the optional.